On a loaded machine the link to the calibrator reports link loss even though the device answers. Today the reply time-out starts when the receiving code begins waiting, not when the request actually left. A reply that is merely late is therefore given up on, and the link-lost callback fires. What I want is this. The time-out should be measured from the moment the request went out. A read that gets no reply (identification, register read, block read) should get a second chance and not fail at once. A write must never be sent twice. A late reply must never be taken as the answer to the next request.

At present ReceiveReply computes its deadline as TickMs() plus timeoutMs at the moment it is called. BeginExchange sends the frame, and EndExchange calls ReceiveReply some time later. If the thread is descheduled in between, part of the reply budget is already spent before anyone looks at the port. A reply that arrived in time can then be judged late. EndExchange turns any non-zero result from ReceiveReply into -3, and Command then starts the link-lost callback. On a busy machine that shows up as spurious link loss.

The first fix is to anchor the deadline to the moment the request left. The serial layer already knows when WritePort handed over its last byte. I'll have it keep that time point, stored before the short pause that follows the write, and expose it as LastWriteDone. SendFrame records whether the write succeeded, and BeginExchange clears that flag. ReceiveReply then counts from SentAt() when something was sent, and from now otherwise. To allow a deadline in absolute terms, I'll split the loop out into ReceiveUntil. The loop reads whatever is queued before it checks the deadline. That matters: bytes that arrived while the thread was asleep must still be parsed, even if the deadline has already passed.

Anchoring alone does not cover replies that really do come after one time-out. The obvious move would be to resend at once, but that is wrong. Sending a second request can bring a second reply, and whichever reply comes later would then be read as the answer to the next request, which puts data out of step. So for a read, I first listen until SentAt() plus two time-outs without sending anything, so that a late reply still belongs to its own request. Only then do I reset the parser, send again, and wait one more full time-out from the new send. Writes must never be repeated, because repeating one has a side effect on the device. So EndExchange takes the request text as `resend`, and only read callers pass it. I'll add a static IsRead that decides by command number, using the constants from registers.h: CmdIdentify, CmdReadRegister and CmdReadBlock. BlockRead should use CmdReadBlock and a named block size rather than the bare 42 and 100.

There are edge cases. A device error is a real answer, so the retry path must be skipped when m_parser.deviceError is non-zero, and -4 must keep priority over -3. If SendFrame fails during the resend, I treat the exchange as having no reply. The exchange-done notification must still fire only once per exchange. The timing code at the end of EndExchange stays where it is, after the retry. The repeat loop in Command still runs Exchange repeat + 1 times, and each of those runs may now retry a read once.

Other parts need work too. The header doc comments should describe the new time-out origin and the resend rule. Exchange and Command get a `read` argument that defaults to false, so existing callers keep their current behaviour of never resending. The serial port class needs the new timestamp member and the chrono include.

For tests, the existing fault cases change meaning. A single silent reply or a single bad checksum on a read now succeeds through the resend, so the "give up" cases need two faults. DeviceErrorDoesNotOutliveItsExchange needs noReply set to 2. A new test under busy load should use a peer that echoes each request, so that every reply shows which request it answers. The test steps the reply delay across and past the 150 ms time-out. It should check that each reply matches its own request, that reads are sent a second time only when no reply has come within two time-outs, and that writes are never resent.